Restoring a backup can read a value of any size whole while it checks the rows, so one oversized row can take a great deal of memory. The check should stay bounded, still find and name the offending row and field, and keep going past such rows.

Today BrokenRowStatement asks whether any row of a table fails its rules, and FirstBrokenRowStatement returns the first such row by rowid, with the failing term and optionally the code field. Both always scan from the start of the table. When the file is opened for checking, the engine now caps the length of what it reads, so a row holding an oversized value stops a step with a too-big error instead of being read whole. The caller then needs to resume the search just after that row, or from a given point in the table, and a query that always starts from the beginning cannot do that.

So I give both statements a lower bound on rowid as the first parameter, rowid >= ?1, rather than build a new statement for each resume point. That keeps one prepared form per table and lets the engine seek on rowid directly. One catch: an unbound ?1 is Null, so the comparison is never true and nothing would match. Every caller probably needs a look so that it binds the smallest rowid at first and the next rowid after a skipped row. Tests should pin down that an oversized value in any table is reported with its row and field, that a broken row after it is still found, and that peak memory stays small.